When an RTF document uses one typeface under several names, for example Arial and Helvetica, or the same face under a Central European character set, the PDF converter with TrueType embedding turned on should put that font file into the output only once. Each encoding still needs its own font dictionary so that accented text, such as Czech or Polish letters, extracts correctly. Output size should stay reasonable, and the PDF must still pass qpdf's checks. This matters because repeated embedding bloats every document that mixes font aliases or character sets.

The end-to-end tests already convert RTF in every mode and check that an embedded font is named for the face that stands in for Arial, LiberationSans. None of them looks at how many copies of the font program end up in the file. In the embedding path, each font table entry probably resolves on its own to a file on disk and embeds it, so aliases that resolve to the same LiberationSans file could each write a FontFile2 stream. That likely needs a look in the font-writing code: the embedded stream should be keyed by the resolved font file, while font dictionaries stay keyed by face plus encoding.

I want one embedded program shared across dictionaries. Folding aliases into a single dictionary is not an option, because the charset-238 entry needs a different encoding from the WinAnsi one; otherwise ą and č would not round-trip. So the dictionaries stay separate and only the FontFile2 reference is shared. Arial and Helvetica under the same charset can share a dictionary too, which gives two rows in pdffonts.

The test converts a three-entry font table: f0 Arial, f1 Helvetica, and f2 Arial with fcharset238 containing \'b9\'e8. It uses Flate compression, no encoding, and TrueType embedding. It first runs qpdf --check and caps the file at 500 KiB as a loose guard against duplication. Then it parses qpdf --json and collects the distinct object numbers referenced by "/FontFile2". Exactly one must remain. It also counts "/Length1" keys, so that a stray second font stream left unreferenced by any dictionary would still be caught. In pdffonts output it expects two header lines plus two font rows, both LiberationSans, with WinAnsi showing up differently between them. Finally, pdftotext in UTF-8 must yield "Third line ąč".

Edge cases to watch: the lookup has to be done on the resolved file, not the requested name, so that the Helvetica alias collapses too. Subsetting, if any, must then cover glyphs used by all dictionaries that share the program. The test needs new includes for std::filesystem and std::set.